The current dive id is stored as a 32-bit value, while dive ids are read from the database as 64-bit values. Every place that sets the current dive, or picks a dive from the listing, first narrows the id with a cast. This is noisy, and it would silently cut off a large DIVEID. The current dive id should carry the full width of a database row id everywhere, in production code, tests and benchmarks, with no narrowing step.

Today gv.CurrentDiveID is a qint32. The records come out of the recordset with Field("DIVEID").ToLong(), and the listing's rows_->DiveId returns a qint64. So DiveFrm::DIVE_InitDiveInfo, DivesListingFrm::Grid_Click, RecordDiveId and every test helper wrap the id in static_cast<qint32>. The cause is the narrow type of the global and of the functions that pass the id along. PickDive and CommandsTest::OpenLogOn both take qint32, and RecordDiveId returns std::optional<qint32>. I want one name for "a row id" so this doesn't drift again, so CurrentDiveID, those parameters and that return type all become RowId. Adding yet more casts, or switching only some spots to raw qint64, would leave the mismatch spread around.

Once the signatures change, the casts can simply be dropped. The query-form tests here call OpenLogOn(IdOf(n)) directly. The navigation test and the benchmarks assign ToLong() straight to CurrentDiveID. A local copy in ImportAndSortDoNothing becomes const RowId. OpenLogOn keeps -1 as its default for "the first dive", and Grid_Click still checks diveId >= 0 before picking, so the negative sentinel has to stay representable in RowId. I'll still need to check that PickDive's declaration and any other users of CurrentDiveID compile cleanly. The existing tests already pin the behaviour: the current id and the DIVEID of rsDiveData both equal IdOf(n) after each move. They should still pass unchanged.